Playing an alarm sound can freeze the whole program. If the chosen sound file is cut off, for example from a partial copy or an interrupted download, Qt's decoder waits forever for the missing bytes. The program then hangs later, when another sound effect goes away. Switching from one sound file to another while the first is still loading can also deadlock. A missing, broken or truncated sound should quietly play nothing and never hang the program.

Separately, the program cannot yet show a tray notification message. It should be able to, and do nothing when no tray is present.

Today `play` returns early only when the path is not a regular file. Otherwise it lazily creates a single `sound_` QSoundEffect, calls `setSource` whenever the URL differs from the current one, and calls `play`, trusting that a bad file ends in the Error status. That trust fails for a truncated WAVE. The decoder never reports an error: it keeps waiting for the rest of the data. The sample cache then hangs when an effect is torn down. Reusing one effect and swapping its source while the old sample is still loading is a second way into a deadlock in the same cache.

I stop both paths. First, a cut-off file must never reach Qt. Before creating an effect I open the file, refuse anything larger than a fixed cap so a huge file is not read into memory, and check the bytes with a new static `wholeWaveFile`. That check needs a "RIFF" header and "WAVE" at offset 8. It then walks the chunks, reading each length as little-endian 32 bits and skipping the pad byte after odd-sized chunks. It rejects any chunk whose body runs past the end of the bytes. A "fmt " chunk counts only if it is at least 16 bytes long. The file is accepted only when a non-empty "data" chunk follows a valid format. Checking just the header would not be enough, because truncation usually hits the data.

Second, I keep one effect per file, stored by URL string in a `sounds_` map, and set each effect's source exactly once. Recreating a single effect for each play would still destroy effects while samples are loading. When the check fails, I erase the empty map slot, so the file is checked again on the next call. A missing or unreadable file simply fails to open, which replaces the old `isFile` test.

The header needs `wholeWaveFile` public so it can be tested directly, and `sound_` becomes the map. I also add `notify`, which returns when there is no tray or it is unavailable, and otherwise shows an Information message titled `kTitle` for 10000 ms. It is declared as an override, so the Platform interface probably needs a matching declaration, which I still need to check. The test should confirm that the bundled chime passes the check. It should confirm that prefixes of 5, 44 and 1000 bytes, and the whole file minus one byte, all fail, and that a data chunk without a format fails. It should also play the chime, a cut file, a non-WAVE file and a missing path, then let everything be destroyed without hanging. Finally, it should call `notify` with no tray present and confirm it does nothing.